The ISO 6976 validation tests currently check only the 2016 Annex D worked example, which is a multi-component gas at a single metric reference condition set. Nothing checks the calculation against hand-derivable values, and the imperial reference sets, with their psia pressure and Btu-based unit conversions, are not exercised at all. I want pure-methane checks at a metric set and at an imperial set. They should pin compressibility, molar mass, density, relative density, calorific values and Wobbe index to closed-form expectations, so that a regression in any reference-set path shows up directly.

Today the file has a single plain TEST, Iso6976Of2016Example1. It calls InitPropertyTablesForTest itself, reads the composition and expected results from reference CSVs, and compares each quantity within the tolerance the file gives. That covers set 9 with a realistic mixture. It is a good end-to-end check, but when it fails it is hard to tell which term went wrong, and it never touches the other reference condition sets.

Pure methane is the simplest case where every output can be written in closed form. The method gives Z = 1 − x·b² with a single summation factor. At set 1 that is 1 − 0.049² = 0.997599. At the imperial set 14 the pressure enters in psia, so Z = 1 − 14.696 × 0.0116². Molar mass, mass-based calorific values, the ideal-gas density with R = 0.00831451, the volumetric heating value and the Wobbe index all follow from a few constants. That lets me write tight expected values, around 1e-10 to 1e-15 relative or absolute, instead of relying on printed-digit tolerances. For set 14 the expectations use table values as the method would apply them at that set: 1010.0 and 909.4 Btu/ft³ scaled by 0.03725901231777602 and divided by Z, 23892 and 21511 scaled by 0.002326 for mass basis, and relative density taken as 0.5539·airZ/Z. The molar mass asserted there is 16.0425 rather than 16.043. Because the sets clearly draw on different per-set values, covering both a metric and an imperial set matters.

Adding more plain TESTs would mean repeating the init call and the call boilerplate in each one. Instead I am turning the suite into a fixture, Iso6976ValidationTest. It has a static SetUpTestSuite that initialises the property tables once, a Methane() helper that returns a FullGas with index 0 at 100.0, and a Properties() helper. That helper calls Iso6976Properties with RefBasePressure(set) and RefBaseTemperature(set) plus the caller's air density and air Z, and returns the Iso6976Result. The existing example test becomes a TEST_F and drops its own init call. Its body otherwise stays as it is. I keep the fixture inside the anonymous namespace with the rest. I assume InitPropertyTablesForTest is idempotent and cheap enough that running it once per suite is fine. It probably is, since the old test simply called it inline.

For molar mass I use EXPECT_EQ because pure methane at 100% should return the table value directly. If the implementation normalises or sums in a way that introduces rounding, that assertion would need to become EXPECT_NEAR, and that still needs a look. The Wobbe checks are derived from the volumetric value and relative density, which keeps the assertion independent of whether the code computes Wobbe from density or from relative density. I also add a second Z check at 1e-6 against 0.998022 to document the commonly quoted figure.

The set-1 test passes 1.2 as air density and 0.99941 as air Z. Relative density there is expected as density/1.2. Set 14 uses 1.2232 and 0.999576, and density is expected as relative density times air density. The two sets therefore appear to derive density and relative density in opposite orders, and the tests pin both paths. I need std::sqrt for the Wobbe expectations, so cmath gets included.

What the tests must lock down is this: Z per set including the psia scaling, molar mass, density and relative density, and the superior and inferior values on both mass and volume basis. Superior Wobbe comes on top. All of it is checked for a single component, so that a mistake in a reference-set constant or a unit conversion fails one named quantity.